Reading a stream's duration from its Matroska "DURATION" tag uses an ad hoc clock parser inside the track summary. That parsing of "hh:mm:ss.fraction" text should match the project's shared handling of time text, so that stream durations come out the same as every other place that reads clock text.

Today streamDuration splits the "DURATION" tag on colons and accepts only exactly three parts. It converts each part with toDouble and sums hours, minutes and seconds. It returns that sum only if every conversion succeeded and the result is finite and positive. Otherwise it falls back to the stream's "duration" field, again returning it only when finite and positive, and returning 0 otherwise. That is a private copy of clock parsing, and it can drift from how the rest of the project reads time text.

I want to hand the tag to the shared TimeText::parse in util and keep only the positive check here. The fallback to "duration" stays exactly as it is. I still need to check whether TimeText::parse accepts other forms, such as plain seconds or fewer fields, and whether it rejects non-finite values. If it is more lenient, some tags the old code ignored could now be used. A test should pin down that "00:00:00.080000000" gives 0.08, that a missing or zero tag falls back to "duration", and that garbage text falls back as well.